Camera frames stall in two situations, and they should not. When a host sets a background picture, the picture file is read and decoded while frame delivery is blocked, so a slow disk or a large file shows up as a frozen preview. When the debug view is on, the first frame shown also pays for loading the window module. Frames should never wait for a picture file or for the view to load. A background that cannot be used should also say why (too long a path, unreadable, unknown format), not just "imread fail", so users can fix their setup.

Today `SetOpt` takes `m_frameLock` before its switch, and the `CAPTURE_OPT_BACKGROUND` case runs entirely under that lock. It releases the old background and the sized copy, resets the segmenter flags, and then calls `ReadImage` on the path if it fits within `kMaxPathText`. That means file I/O and image decoding happen while the frame path waits for the same mutex. The debug view has a similar problem in another place. Nothing loads the window module ahead of time, so the first frame that goes to `DebugViewShow` pays for it inside the frame path.

For the background, I'll move the work into a private `SetBackground` and dispatch to it before the lock is taken. It will measure the path with `strnlen`, read and decode the picture into a local `cv::Mat`, and only then take `m_frameLock` to swap it in. The lock then covers the assignment, the `m_matBgSized` release, the `m_bSegReady`/`m_bSegDirty` reset and the closing log lines, and nothing more. I considered keeping the case in the switch and dropping the lock around the read, but taking the lock once, after the decode, is simpler to reason about. The current meaning stays the same: a refused picture leaves no background at all, not the previous one, and the result is still -1 with the "imread fail" line. A null path still returns 1 and changes nothing.

For the reason text, `ReadImage` gains a `std::string* refused` out-parameter. The image module's call appears to return a reason string, or null on success. The function fills `refused` from that reason, or with a fixed message when the module itself is missing, and releases any partial image. A path longer than `kMaxPathText` never reaches `ReadImage`; `SetBackground` starts with "path is too long" as its default reason for that case. The header comment for `ReadImage` and its other callers need a look so they pass a string.

For the view, the view module gets a `DebugViewLoad` that just loads the module once per process. `OpenDev` calls it when `m_bDebugView` is set and `m_strDisplay` is non-empty. That runs right after `DISPLAY` is read, so a machine without a display loads nothing. `SetOpt` calls it when `CAPTURE_OPT_DEBUG_VIEW` is turned on with a non-null value while `m_bOpenDev` is true, again before the frame lock. Probably the window thread's first-frame wait on `kStartDeadline` also goes away or moves, because frames no longer hold for the toolkit start.

Tests should cover several cases. A null path returns 1 and keeps the current background. An over-long path returns -1 and logs "path is too long". An unreadable file clears the previous background and logs the module's reason. A valid file sets it and marks the segmenter dirty. Frames should keep arriving while a slow read is in progress. Enabling the view with an empty `DISPLAY` should not load the module.